Today, saving a change to a calendar that mirrors a CalDAV account talks to the server inside the database commit, with the store's write lock held. Every other writer, including purely local edits and syncs, waits as long as the server takes. When a server refuses, the only message is a generic "the server did not take the change". Server round-trips should happen without holding the lock. A concurrent sync or edit must not be overwritten, and event identifiers must survive a re-read. When a server or the publisher refuses, calbridge-store should report the reason it gave.

Right now `finishTransaction` passes `db_->commit` a callback that runs `publishStaged()`, so every staged `PendingChange` reaches the publisher while the `BEGIN IMMEDIATE` transaction is still open. That is the whole problem: a slow or unreachable server holds the write lock for every other process. `publishStaged` also returns only a bool, so the reason is lost and replaced with a fixed "the server did not take the change". `removeCalendarRow` likewise gets only a bool from `publisher_->removeCalendar`.

My plan is to split the commit into three steps: send, reacquire the lock, reconcile. `publishStaged` will return a `Status`. It takes the transaction back, sends the batch with no lock held, and then reopens a transaction to stage what the servers accepted. Moving the network call out of the lock is the only way to stop local work from waiting on servers. Shortening timeouts would not help. The cost is that the database can move while the lock is released. So each change has to be made against the object's ETag. When the lock is taken again, the staged rows are kept only where the replica is still at the ETag the change started from. Otherwise the replica is brought into line with the server's answer. The staging and reconciliation logic is shared with sync, so it belongs in its own batch type in a replica folder. `staged_` becomes a `ChangeBatch`, and `PendingChange` goes away. The replica data types (`RemoteAccount`, `ReplicaCalendar`, the round types) move out of this header into those replica headers, and the publisher include moves with them.

After the lock is released, the rest of the transaction cannot be replayed. So a transaction that changes a replica must change nothing else. To detect that, `change()` counts `stageReplicaChange` calls in `stagings_` and compares `sqlite3_total_changes64` before and after each piece of work. A write that staged nothing for a server sets `plainWrites_`. `publishStaged` can then refuse a mixed transaction. `plainWrites_` resets when a transaction begins, and so does `failure_`. Staging also needs two helpers. `objectEtag` looks up the current ETag for the comparison. `replaceObject` writes the server's text and ETag and reads the events from that text again. Those events should keep their identifiers. For that, `insertEventRow` must stop overwriting a `calendarItemIdentifier` that is already set.

Sync meets the same race from the other direction. `applyReplicaRound` will take a read round that records what each object looked like when the round read it. If the replica has changed since, presumably because a local change was published in between, that object is skipped and left for the next round. The calendar's sync token is held back as well, so the skipped object is fetched again.

Edge cases in `finishTransaction`: when the database is already lost or failed, nothing is sent, and the commit reports why. When publishing fails and a transaction is still open, it is rolled back. Any failure clears the caches and is stored in `failure_`, which `failure()` exposes so calbridge-store can print it. `removeCalendarRow` stores the publisher's `Status` in `failure_` too. I want reacquiring the lock to respect the same wait budget as everything else. The new `Database::waitDeadline()` exists so a lock file beside the store can share that deadline, though the caller still needs checking.

Tests should cover the following:
- While a publisher blocks, another writer can still commit.
- When a local edit lands between send and reconcile, the replica ends up matching the server's answer, not the stale staged rows.
- A transaction that mixes a replica change with a local write is refused.
- A refusal's message comes back through `failure()`.
- A sync round that finds an object changed since it was read leaves both the object and the calendar's sync token untouched.
- Events re-read from a replaced object keep their identifiers.